In the options window, several access keys collide. Alt+S should choose the "Month Selected" posting option, but "Short-term Capital Gains..." also claims S. Alt+U should reach the memo count, but "Unrealized Gains/Losses..." also claims U. Keyboard users therefore cannot count on these letters to do one clear thing. Each control needs its own letter: Alt+S picks Month Selected, Alt+U goes to the memo count, and each gain button gets a distinct letter. The chosen posting month must still be saved on OK.

In designGeneralTab the gain buttons get the captions "&Short-term Capital Gains..." and "&Unrealized Gains/Losses...". They therefore take S and U, letters that the Month Selected option and the memo count also rely on. The choice of letter is all that causes the problem, so the fix is to move the mnemonic within each gain caption and leave everything else alone. I can't simply use the next letter of each word. The short-term button moves to "Cap&ital", which takes I. That means "Automatically Post &Investment Transaction" has to move as well, to "In&vestment", or I would create a new collision. The unrealized button moves to "Unreali&zed", and Z is otherwise unused on that tab as far as I know. I should still check the other captions on the tab for V and Z.

The alternative is to move the letters on Month Selected or the memo count. I prefer not to, because those letters are probably more familiar to users than the button letters.

The test in the BrokerOptionsWindow suite should cover all of this:
- Store PostMonth=2 and click that option.
- Press Alt+S and check that focus and the value move to optPostMonth(1), and that option 2 is cleared.
- Press Alt+I and expect the "None found in Short-term Capital Gains" message.
- Press Alt+Z and check that the list dialog opens with the caption "Unrealized Gains/Losses".
- Press Alt+U and check that focus lands on cboMemos alone.
- Press OK and check that PostMonth is stored as "1".